The LOB test helpers for length, read, whole-text read, write and trim are private to the LOB test fixture and hard-wired to its own logon. Object tests now need to exercise LOB attributes kept inside objects. These tests will run over other connections, so they need the same LOB operations. Without shared helpers, each fixture would copy this code. The shared helpers should behave exactly as the current ones do, with 1-based offsets.

Today the LOB fixture has Length, Read, ReadAll, Write and Trim. Each one calls OCILobGetLength, OCILobRead, OCILobWrite or OCILobTrim through FLogon.Service. Read sizes a buffer to the requested amount. It accepts OCI_SUCCESS or OCI_NO_DATA and shrinks the buffer to the amount returned. ReadAll reads from offset 1 for the full length. The object layer is gaining a Lob kind for CLOB and BLOB attributes, so object tests will want to read and write LOBs too. Those tests may do this on a logon other than the fixture's FLogon. I am moving these helpers into the shared base fixture, next to Rows, and making each one take a TLogon explicitly. That is better than keeping per-fixture copies or letting object tests derive from the LOB fixture.

Moving them means the names must not clash with the base's existing helpers. Read, for one, is already used for OCIString in the object fixture. So I am prefixing them as LobLength, LobRead, LobText, LobWrite and LobTrim. The LOB tests then switch to passing FLogon, and their own copies go away. The behaviour has to stay identical: the same error handling and the same OCI_ONE_PIECE writes. The existing tests should keep passing unchanged. These include the 200000-byte read in 65514-byte pieces with its 3458-byte tail, and the in-place writes such as "abXYef". Likewise, FetchRef and Pin are moving into the shared object base, with FetchRef gaining a type name.